Building a large JSON object whose keys arrive out of order is quadratic. Each insert into an object shifts every member after the new key, so a YAML mapping or a wide CSV row with thousands of keys gets slow. `emplace_hint` also ignores its hint, so even callers that already have keys in order pay for a search on every insert. I want a documented way to gather an object's members in any order and get the finished object at n log n cost, with the last of any repeated key kept. I also want a correct hint to make `emplace_hint` constant time, and a linear way to merge one object into another.

Object keeps its members in a sorted vector and finds keys by binary search. Its header comment already says an insert costs time linear in the members that follow the new key, and that only appending in key order is cheap. The trouble is `emplace_hint`: it forwards straight to `try_emplace` and throws the hint away. Callers building in key order still pay a search on every member. Callers building in arbitrary order, like the YAML parser filling a mapping frame or the CSV reader calling `insert_or_assign` per column, pay a memmove-style shift on every member. For big inputs that is quadratic.

I'll handle this in three pieces rather than by changing Object itself. A hash-based Object would break the promise of std::map-like iteration in key order. Lazy sorting inside Object would add state to every object, and objects are shared through refcounted headers, so that gets messy.

First, `emplace_hint` gets a real fast path. It checks that the key is strictly greater than the member before the hint, and strictly less than the member at it. If so, it calls `insert_at` there directly. Otherwise, including when the key already exists, it falls back to `try_emplace`, so map semantics hold: an existing key is found and left unchanged. `insert_at` takes a mutable iterator, so I rebuild one from the const hint with `begin() + (hint - begin())`.

Second, a separate builder class collects members. It stores all key text in one string with a vector of end offsets, and the values in an Array. `build` makes string_views over the keys and hands everything to the existing `Object::from_members` with a null arena. That function already orders the keys once and skips a key when the next one in order is equal, so the last added copy wins, provided the ordering keeps equal keys in insertion order. That is worth confirming. `key(i)` returns a view into the shared string, which the next `add` may reallocate, so the comment has to say the view is only valid until then. `add` must enforce `kMaxElements` like other containers do. `build` clears all three buffers so the builder can be reused.

Third, `assign_all` merges another object in a single pass over both sorted sequences. Members that exist only in this object are moved across, and on equal keys the other object's value replaces ours. If the other object is empty or is this object, it returns early. If this object is empty, it just copies. The result is swapped in at the end.

In other files, the CSV reader should sort the header's column indices once, keeping the later of any repeated name, and append each row with `emplace_hint(row.end(), ...)`. The YAML frame switches to the builder and builds when the mapping ends. It still has to reject duplicate keys: I'll scan for small mappings and use a transparent unordered_set once past `kScannedKeys`. The code that fills that set when a mapping crosses the threshold still needs a careful look.

Tests should cover the builder with empty input, sorted input, reversed input, byte-order keys, prefix keys and repeated keys where the last wins, plus reuse after `build` and a 5000-key scrambled case. For `emplace_hint`, they should cover a wrong hint, a right hint and an existing key. For `assign_all`, they should cover interleaved keys, an empty target and merging an object into itself.